When a spreadsheet has no "이름" title row, the import preview takes every row from the top, so the first data record is treated as the heading row. Without a title row, every record should show as data below an empty heading row, with none lost.

PreviewRows looks for the first row whose trimmed first cell is "이름" and starts from there. When there is no such row, it falls back to index 0. Whatever reads the result treats row 0 as the titles, so in a titleless sheet the first real record ends up as the heading. This probably means it is shown as a heading and dropped from the data. The fix I am choosing is to use -1 for "not found". In that case I add an empty QStringList as the heading row and then add the data from index 0, clamping the start with std::max. Rows with no first cell are still skipped, and each row is still cut to `columns`. The other option is to have callers detect that there is no title, but that would spread the check across every caller.

Edge cases. An empty sheet now returns one empty row instead of nothing. A sheet that has a title row behaves as before. The existing PreviewRows test for a plain sheet needs to expect {} at the front. I should also add a test that an empty input gives {{}}. The callers should still be checked to confirm that an empty heading row displays correctly.